The local and cloud setup flows have no way into QML today. The app context hands QML adaptors for the app, connection and palette blocs, but nothing for setup. QML screens need to reach both setup blocs and drive their state. When the user presses a button, the screen should move on through the app's navigator.

AppContext already owns adaptors for AppBloc, ConnectionBloc and PaletteBloc. Each is set through a setter and exposed as a CONSTANT Q_PROPERTY. I want the same for SetupLocalBloc and SetupCloudBloc: one setter that takes both, unique_ptr members holding the adaptors, plain accessors that return the underlying bloc through the adaptor's bloc(), and adaptor accessors behind the properties. Either pointer may be null, in which case that adaptor is reset. Presses in the setup screens have to navigate, so each adaptor gets a callable that returns navigator(). I give it a callable rather than a fixed AppNavigator pointer, because the navigator may be set or replaced later. The callable captures a QPointer to this, so it returns null if the context is gone, and the adaptors must tolerate a null navigator.

A setup screen can be the only route on the stack, and the navigator's pop() never pops the last route. So AppNavigator needs a popOrReplace(fallback) for back presses. Tests should check that the properties expose the adaptors, that a null bloc yields a null adaptor, and that back from a lone screen replaces it.